The installer cannot be deployed unattended. Running it always opens the window, and when it finishes it launches Velnix and ends with exit code 0 even if extraction, the shortcuts or the uninstall entry failed. Deployment tools need `Setup.exe /S` to install with no window and no prompts. It should still remove an earlier installation, as an update does, and it should exit with a code that shows whether everything was installed. `Uninstall.exe /S` should likewise remove Velnix without asking. Unlike the installer's own update removal, that removal should still be reported.

Right now the work lives inside two pool-thread entry points. RunUpdatePreStep runs the earlier uninstaller with the argument update, waits for its removal script, takes that folder as InstallDir, and then hands ChooseInstallDir to the main thread. RunInstallation extracts the payload and leaves Uninstall.exe, the shortcuts and the uninstall entry. It then opens the application, hides the window, waits briefly for the usage report and calls EndProcess(0). Each step logs its own failure and the sequence goes on, but nothing records which steps failed. CreateShortcuts and WriteUninstallEntry return void, so a silent caller has nothing to turn into an exit code.

A silent path needs the same core without the window handoff, the app launch or the forced end. I'll split each entry point so the core can run on its own. RemoveEarlierInstallation does the update removal and does nothing when InstallDir is empty. InstallPayload does the installation steps and returns a report: whether installation started at all, and the names of the failed steps in order. RunUpdatePreStep and RunInstallation become thin wrappers, so the windowed behaviour stays as it is. The other option is a "silent" flag threaded through RunInstallation, but that would tangle the UI handoff and EndProcess with a mode that must return a code. Two small pieces are cleaner.

For the report to be useful, CreateShortcuts returns whether both shortcuts are in place. A shortcut that already exists counts as in place, and an unknown folder counts as a failure. WriteUninstallEntry returns false if the key cannot be opened or any single value fails to write. Extraction fails when the extractor's exit code is not 0 or when no Velnix.exe is left behind. Started is false only when the temporary archive file cannot be made. Callers must still pass an InstallDir ending in a backslash. The entry point parses the switches, and Uninstall.exe is excluded from the silent install path. In RunUninstall, /S skips the question, and only update suppresses the report.

Tests should cover several things. The report should list failed steps in order, and later steps should still run after a failed extraction. Started should be false when no temp file can be made. For the uninstaller, the exact /S skips the question and reports, /s and /SD still ask, and update /S stays unreported.